A build can only be run by handing it the whole window bundle, the form's controls included. A command-line run has no window, yet the build procedures, the write-failure handler, the yield helper and the refusal helper all demand one. These should be usable with just the user-interaction services, the file system and the picture imaging, so a build can run without a window.

Today `Platform` bundles `Controls& form` with `Ui& ui`, `FileSystem& fs` and the optional `pictures` pointer. Every helper takes it: `letEventsRun`, `refuse`, `handleWriteFailure`, the page writer, and even `startFolder`, which reads `txtPATH_RICERCA` from the form itself. So nothing can call them without supplying controls. I plan to split out a base struct holding `ui`, `fs` and `pictures`, and have `Platform` derive from it and add only `form`. Because `Platform` is the derived type, existing window procedures still pass a `Platform&` wherever the narrower reference is expected, and nothing changes for them. The alternative, making `form` a nullable pointer, would push null checks into every window handler. That is worse than letting the type system enforce the split.

I have to narrow the signatures of functions that never touch `form`. Where one does read a control, the reading moves to the caller: `startFolder` takes the typed text, and the dotted-extension refusal takes the filter string. At the same time the int button and answer codes become scoped enums, so `refuse` switches to `Buttons::OkOnly`. Tests should pin down three things. A dotted filter is refused with the beep and an OK-only box. A blank start folder falls back to the default folder. A build runs with only the narrower services bundle.